When a music pane is playing, its level meter in the idle bar updates several times a second. Each update currently counts as a change to the bar's entries, so the rotor that cycles through panes restarts its dwell at every meter step and never advances: the bar sticks on one item while music plays. Meter level updates should refresh the displayed bars without resetting the rotation, so the rotor keeps its normal rhythm and moves on to the next pane on schedule. A rotor restart should happen only when the set of shown entries really changes.

Today the model has a single notification, `rotorChanged`, and the idle bar connects it to `syncRotor()`. The existing test `viewRestartsOnlyOnChangedEntries` already pins that the rotor restarts only when entries change by equality. The trouble is that a pane's rotating item can be an `IdleWaveform` carrying per-bar levels, and a playing meter pushes new levels about six times a second. Those levels are part of the entry's value, so every step compares unequal, fires `rotorChanged`, and `syncRotor()` begins the dwell again. With a 166 ms step the dwell can never run out, and the rotor stays pinned.

The fix I want is to split the notification in two: one signal for when the shown entries change in a way that matters for rotation, and one for when only the levels move. `rotorEntriesChanged` stays wired to `syncRotor()`, and `rotorLevelsChanged` lets the view repaint bars without touching the rotor's timer. I could instead make the equality used for restarts ignore waveform levels while keeping one signal, but then the view would have no way to learn that it should redraw the meter. Two signals keep both concerns explicit. The model code has to compare entries with the levels masked out to choose which signal to emit, and every listener on the old `rotorChanged`, including QML bindings and the existing test, probably needs renaming. That still needs a look across the project.

Edge cases: a pane switching between a meter and something else, or a meter appearing or disappearing, must still count as an entry change. A level update on a pane that is not in the rotor should probably emit nothing. And levels that come back identical should likely not emit the levels signal either, though the test only checks alternating values.

The test I am writing sets up two entries, a notes waveform and a music meter at 0.5. It confirms the composition's rotor has size two, then steps the meter 21 times at 166 ms (about 3.5 s), alternating 0.7 and 0.5. It checks that `rotorLevelsChanged` fired 21 times and that the rotor advanced to index 1. Another 21 steps should bring it back to index 0. That proves the dwell keeps its rhythm through the meter updates. The existing test keeps its meaning, with the rename to `rotorEntriesChanged` and a comment saying shown entries.